When the app runs without the single-instance service, there is no GLib default application. The tray icon and the desktop notifications then appear with no name, no identifier and no icon. They should always carry the product name and identifier given in the app description, whether or not that service is running.

Today each tray item builds its DesktopIdentity in its constructor by calling desktop_identity(). That function reads g_get_application_name() and the id of g_application_get_default(). When no default GApplication exists, the identifier stays empty, find_icon gets nothing to look for, and icon_in_theme stays false. So the item is anonymous. The notifier probably gets its identity the same way. The real source is the AppDescription, which GtkApp::run already holds as product_name and identifier, so I'll make desktop_identity take those two as arguments.

I'll build the identity once in run, right after gtk_init_check succeeds, because the icon theme lookup needs the screen. Then I'll hand it to tray_ and notifier_ through setters. Both services must have it before the first create() or notify(). SniItem takes the identity through its constructor. The header comment of desktop_identity needs updating to match. Separately, I'll switch on_call's fallback to kCommandNotHandled to match the new CommandOutcome type. A test should check that the tray item's and the notification's identity match the description when no default application exists.